Today a port's writer thread can carry only one pending request, so paced sends and synchronized writes go around it. I want every write of a session to run in order on that port's writer thread. Writes still waiting when the session ends should be dropped cleanly, and any write lock they hold should be released.

At present PortWriterThread waits on write_signal and handles only the single write_request slot through SendRequestAndRelease. When the session ends, it clears writer_running and calls DropPendingRequest. That single slot gives no ordering between writes. QueuePacedWrite and synchronized writes probably run off the writer thread, so they can interleave with queued requests. I want an ordered queue of jobs on the per-slot PortIo, guarded by its own mutex. Each job is called exactly once: with true on the writer thread, or with false when the session ends before it runs, so the job can release its lock. That is cleaner than adding more special-case slots next to write_request.

The edge case is a push racing the thread's exit. I plan to set and clear writer_running under jobs_mutex, and a push checks it under the same mutex. Then a job is either drained and told false, or refused, and the caller keeps ownership. On exit the thread should swap the queue out under the mutex and call the leftover jobs outside it. The thread-ownership comment in the port header also needs updating. A test should check FIFO order across mixed writes and that every job queued at session end is called with false exactly once. It should also check that a push after the thread is gone returns false.